Literal matching of triggers against incoming game lines is slower than it has to be. The search window is built one byte at a time at every position of the line. Most trigger sets probably use only literal keys of the full four-byte length, yet each position still pays for the shorter-key checks. Scanning should be cheaper on this hot path, and results must stay exactly the same on every platform.

Right now PackFour assembles its 32-bit value from four separate byte loads, each shifted into its little-endian position. CLiteralIndex::Find calls it at every offset where four bytes remain, then checks the `four` flag and goes through the branches for shorter key lengths. A single unaligned memcpy into a uint32_t compiles to one load. On a big-endian host it needs a byte swap, done through __builtin_bswap32 after a std::endian check, so the packed value keeps the same byte order the keys were built with. Otherwise probe codes would differ by platform.

When m_lengths has no bit below MAX_KEY, `shorter` is false and only four-byte codes can match. I can add an early loop that probes Code(PackFour(...), MAX_KEY) at each position and returns. That also skips the tail handling after the main loop, which only serves shorter keys, so returning is correct. It is probably entered only when `four` is set, which the index should guarantee when any keys exist at all; I still need to check the empty-index case against this early path. Tests should pin identical candidate sets for four-only and mixed-length indexes, with matches at the start, in the middle and in the last four bytes, and for lines shorter than four bytes.